Linking two datasets to each other as masters (A's master is B, then B's master set to A) is correctly refused with an error, but the refused link still sticks: B reports A as its master even though the underlying dataset link was never made. A refused link should leave nothing changed, both when set in code and when loaded from a template. In a template, the loader should record a "Circular master link" error.

Today TfrxCustomDataset::SetMaster stores v into m_master first and only then calls SetMasterSource with the master's underlying dataset. When that platform call refuses because the masters would form a circle, it throws after m_master has already changed. The object is then half-linked: Master() returns the refused dataset while the real master source was never set. I could catch the exception and restore the old pointer, but simply reordering is cleaner. I call SetMasterSource first and assign m_master only once it has succeeded, then reapply SetMasterFields as before. A throw then leaves the previous state untouched, with no rollback code to keep correct. The self-reference case, where v == this becomes nullptr, is unaffected.

The test has to pin both paths. In code, after a->SetMaster(b), the call b->SetMaster(a) must throw Error and b->Master() must stay nullptr. For templates, I save a report with two queries, A and B, with A already linked to B. I add Master="A" to B's element and load the result. The loaded report's Errors() should be exactly "Circular master link". A should still point to B, and B's master should be nullptr. That relies on the loader turning the thrown error into an entry in Errors(), which I still need to check.